Using the main window with the keyboard alone is rough today. Help has a "Content" entry that does nothing, and it shares its Alt+C with "Corvane on The Web". If you open a menu and close it with Escape, or switch away and back, the focus is left on the menu bar with nothing drawn, so the next key press goes nowhere visible. If the user cancels a unit reset partway through, the window acts as if it is still connected. The reset prompt also reads "Corvane ?", and the reset question after a firmware upgrade uses an information icon instead of a question icon.

Right now BuildMenuBar puts three entries in Help. One is "&Content" (ID_HELP_CONTENT), and its own comment says it does nothing. The next is "&Corvane on The Web". So Alt+C in that menu points at two entries, and one of them is dead. I'll drop the Content entry instead of finding it a job. The program has no help of its own, and the manual is the CorvaneTools(1) man page, so I'll say that in a comment. The web entry moves to "Corvane on The &Web", which gives it a letter no other entry in the menu uses. The menu test that compares the Help entry texts has to expect one entry, a separator and About.

The focus problem has two routes. One is a menu closed with Escape: Qt hands the focus back to the menu bar, which draws nothing. The other is a window coming back to the front, which gives the focus to the bar again. Qt has no setting for "return to the previous widget", so I'll track it myself. I'll connect to QApplication::focusChanged and remember the new widget only when it is inside this window and is neither the menu bar nor a child of it. I'll store it in a guarded pointer, lastFocus_, so a destroyed widget reads as null. The header needs that member and a new private slot.

For the return trip I'll hook aboutToHide on each of the three menus, but I won't act inside that signal. At that moment the focus has not settled yet. And when the user moves sideways from File to Connection, one menu hides just before the next one shows. So I'll defer the check with a zero-delay single shot. The deferred check returns early while any top-level menu is still visible. It also does nothing unless focusWidget() is really the menu bar, so choosing a menu entry that opens a dialog or moves the focus is left alone. When it does act, it falls back to IPAddressButton if the remembered widget is gone, hidden or disabled. The disable case matters because connecting and disconnecting change which controls are usable.

The reset path has a real behaviour gap. ResetUnit only calls OnDisconnect when corvane::ResetUnit returns ResetResult::Reset. A Cancel during the wait can leave the unit halfway into its restart, and the window then still claims to be connected. Dropping both channels on Cancelled as well matches what the unit may be doing. Any other result still keeps the connection. I'll check the other callers of that result type, in case they rely on Cancelled leaving the session open.

The two text fixes are small. The reset question loses the space before its question mark. The post-firmware question about resetting uses kMbIconQuestion, like the menu's own question. If any test matches the old reset text exactly, it needs updating.

Tests should pin down the following:
- Help lists exactly "Corvane on The &Web", a separator and "&About CorvaneTools...".
- Every entry's mnemonic is unique.
- After opening a menu and pressing Escape, the focus returns to the control that had it, or to the IP address button if that control is now disabled.
- Moving between menus does not yank the focus out early.
- Cancelling the reset wait, by a click or by Escape, leaves the window in its disconnected state within a short time, well before the unit's late reply.